The composed page layout cannot yet support a check of whether the recipient address fits an envelope's window. Each text is stored only as a top-left point. It does not record how wide or tall the text is, or which part of the letter it belongs to. As a result, nothing that reads the layout can find the recipient block or the one-line return address, or measure their extent. I want every composed text to carry its measured cell and the part of the letter it is, so that the `check` command can compare the address area against the window.

At present, `writeAt` hands the layout a `QPoint(x, m_y)` together with the text and the font. It then advances `m_y` by the text's height. The footer and the page label in `pageFrame` call `addText` directly, in the same way. A text op keeps only `from`, and its `to` goes unused. The height is measured and thrown away, and the width is measured only by the callers that align text and by the loop that sizes the signature's dots. Any later reader would have to measure the text again on a canvas with the same font, and it would still have no way to tell a recipient line from a body line.

I'm changing `addText` to take a `QRect` cell and a `TextRole`. The layout stores the bottom-right corner in `to`, and line ops get `TextRole::Other`. On the composing side, I'm not adding a role parameter to `writeLeft` and its siblings. I'm keeping a current role in a member, `m_role`, that `writeAt` reads. The code is already grouped by section: `sender`, `recipient`, `body`, `closing`, and the head functions. Setting the role once at the top of each section keeps the many call sites unchanged. A per-call argument would have to be threaded through every write helper.

`writeRight`, `writeCentred` and `writeRightColumn` already measure the width to place the text. I'm passing that width into `writeAt` as a new parameter that defaults to -1, meaning "measure it yourself", so `writeLeft` needs no change. The height is computed once and used both for the cell and for advancing `m_y`. Empty texts still produce no op but still advance the line, as before. After a page break inside `writeAt`, the role simply carries on to the next page.

Several places need care with roles. `blankLines` should not tag its blanks with whatever section came before. It swaps the role to `Other` with `std::exchange` and restores it afterwards, so a caller that goes on writing keeps its role. `sender` chooses `ReturnLine` when `senderOneLine` is set and `Sender` otherwise. `senderAndContacts` switches back to `Sender` for the left-hand contact lines, so a return line doesn't leak onto the phone and fax. The date is written in different spots: before the sender, or after the recipient in layout 1 when the sender is one line. In layout 2's right-column block it sits between sender lines, so there I set `Date` around it and return to `Sender`. The subject, salutation, closing and signature (the dots plus the name) each get their own role. The footer and page label pass `Footer` and `PageLabel` explicitly, since they bypass `writeAt`.

Elsewhere, the header needs `QRect`, the enum and the new signature, and the composer's header needs the new member and parameter. Anything that builds a `DrawOp` by aggregate initialisation must add the role field, because it now sits second. The renderers and any code comparing ops probably need a look to confirm they still use only `from` for text placement. The envelope check command itself is what reads these roles.

Tests should pin several things down. Recipient lines come out as `Recipient` with `to` equal to `from` plus the canvas width and height. A right-aligned date cell ends at `pageWidth - m_margin`. Blank lines inside the sender or recipient sequences are `Other`. With `senderOneLine` set, the sender becomes `ReturnLine` and the contacts remain `Sender`. Layout 2's right-column date is `Date` while the fax line next to it stays `Sender`. Footer and page-label cells match their measured sizes.